The doubling engine spends too much per sample, and the timbre stage that rides on it pays the most. The dithered input is stored twice, once for the dry voice and the synthesis hook and once for the pitch tracker. Every sample also goes through a virtual hook call, and the bypass cross-fade does its work even when nothing is fading. I want the per-sample loop to do less for the plain engine and for the timbre stage, with output unchanged sample for sample. Classes that derive from the engine and replace the synthesis hook must keep working, with the hook's input argument as its only change.

Today each sample writes the dithered input twice. It goes into `inputRing`, a `GuardedRing` that repeats its last `kInputRingGuard` entries before entry 0 so the hook can read a short window back from the position. It also goes into `trackingHistory`, a `LagHistory` laid out for the tracker's lag sums. `ProcessSamples` reads the block settings once and then calls `ProcessSample` per sample, which reaches the timbre stage through the virtual `Synthesize`. The held-period ring and the timbre stage's tract, glottal and prefiltered rings are also `GuardedRing`s, so every write probably also updates a mirrored guard entry.

The duplicate store is the clearest waste. The tracker needs the input newest first and contiguous, so I keep that layout and drop the other ring. The dry voice, the bypass and the hook will read the same history. That changes what the hook receives: `inputHistory[m]` is the input m samples back. Its reach is the tracker's window, `2 * kLongestTrackedLag + 1`, which I name `kInputHistoryReach`. The timbre stage's static_assert on `kMaximumGlottalCoefficients` moves from the old guard to that reach. I could instead keep the guarded ring and feed the tracker from it, but the lag sums want the newest-first window, and keeping the guarded ring means paying for the mirror anyway. The held-period ring and the timbre stage's rings move to a wrapping ring. It probably needs to be told when the position returns to 0 instead of mirroring on each write. So `Resynthesize` calls `Wrapped()` on its three rings when p is 0, and I need to check that the engine does the same for its own rings at the same point.

For the virtual call, making `Synthesize` non-virtual would break derived classes that replace it. Instead, the per-sample loop becomes a template, `RunSamples`, that takes the synthesis step as a callable. It lives in kp_dsp_object_loop.h so both engines can instantiate it. The base `ProcessSamples` passes a step that calls the hook. `RW_DSPObject` overrides `ProcessSamples` and passes a lambda around an always-inline `Resynthesize`, but only when `typeid(*this)` is exactly `RW_DSPObject`. Any further subclass falls back to the base loop, so its override of `Synthesize` is still honoured. `Synthesize` itself just forwards to `Resynthesize`.

Other per-sample savings come with this. `BlockSettings` gains `bypassMoving`: when we are neither bypassed nor mid-fade, the fade stays 0 for the whole block, so the cross-fade can be skipped. Tap advancing gets a static `AdvanceTap` helper so both taps share one step. The source glottal filter will take only the history pointer and run a fixed short length; the filters have four taps or fewer. That is only correct if `TakeGlottalFilters` zeroes the coefficients past the source and model counts, so it will. The loop's constants (dither, clip level, fade step, walk limit, cross-fade periods, read-rate bounds), `kRelaxed` and `kAcquisitionDecimation` move into the loop header, and the .cpp takes them from there.

The edge cases are the wrap at position 0, where a stale guard would show up as a glitch once per ring. Another is a derived hook reading back at the full reach, and a glottal filter shorter than the fixed tap count, where leftover coefficients would leak into the filter. Entering and leaving bypass in the middle of a block is another, since `bypassMoving` must stay set until the fade has settled.

Tests should pin down that the plain engine and the timbre stage give bit-identical output to the current code over runs long enough to wrap the rings several times. The runs should use several block sizes, with bypass toggled mid-run. Another test should check that a subclass of `RW_DSPObject` that replaces `Synthesize` still has its hook called. Others should check that shrinking the glottal coefficient count zeroes the unused taps, and that `inputHistory[m]` matches the input m samples back up to `kInputHistoryReach` across the wrap.